The trailing comments on the switch cases in the test-data generator `varied` do not line up. Two longer case lines push their comments further right than the others. Reformatting is also happening in other files. Only whitespace should change here, so the labels (noise, one long run, short period, small alphabet, mixed) read as one neat column and the file matches the formatter's output.

In `varied`, each case of the switch on `kind` writes one byte into `b` and carries a trailing comment naming its pattern. Cases 2 and the default are the longest lines, and their comments begin at a later column. The noise, long-run and small-alphabet cases leave their comments sitting further left. The formatter probably aligns trailing comments on consecutive lines to a single column, and these three lines fall short of it.

The fix is to pad the comments on cases 0, 1 and 3 so they start where the comments on case 2 and the default already start. I leave those two longer lines alone. I don't shorten the string literal or move code around, because the pattern and byte math must stay exactly as they are. Tests that depend on these inputs must see the same bytes. Since the change is whitespace only, no new test is needed. It's enough that the existing suite still builds and passes.